The cross wipe kernel still depends on the old plug-in instance. It reads the scale from a parameter index and the orientation from the instance's video description. It also draws through the framework's work buffer and hands the result back with a finish step. The other transitions, including pixel zoom and the bar lines, now take a single per-frame context that carries the geometry, the named parameters, the orientation, the inputs and the output. Cross wipe should take that same context, so that every front end, frei0r included, drives it the same way, without instance lookups or an extra copy.

Today drawCrossWipe takes a PlugObj alongside a Frame. patternSteps reaches into the instance twice. It reads the scale as 1 + 4 times param(3). It picks the rotation angle by comparing instance.fVideo.orientation with a local kBottomUp constant of 2, choosing kBottomUpAngle or kTopDownAngle. The drawing loop writes into frame.canvas(), which is the work buffer when the output is also an input, and finishes with frame.finish(canvas) to copy the result back. barsAt only uses the frame's width and height, but its signature and rowSources's are still tied to Frame.

The other kernels have already moved to a FrameContext. Pixel zoom reads frame.parameters["crop"] and ["mixSinMix"] instead of numbered indices. drawZoomPair gets its tables through frame.stateAs, and its comment now states that the output must not be an input. Cross wipe is left on the old type, so it no longer fits the render path the frei0r adapter now uses. That path hands over the host's inputs and output directly.

I'll make patternSteps take only the context. The scale becomes 1 + 4 times frame.parameters["scale"]. The angle uses frame.bottomUp, which removes the kBottomUp constant and the magic orientation value. I'll switch barsAt and rowSources to FrameContext as well. drawCrossWipe will lose the instance argument and draw straight into frame.output. The finish call goes away, and the comment will say the output is never an input here. I could keep a private scratch buffer inside the kernel for in-place hosts. I won't, because pixel zoom relies on the same contract and a second copy would defeat the point of the no-copy path. That contract has to be guaranteed by the render path, and I still need to check that it does this for every front end.

The parameter key matters. "scale" has to match the name in the transition's parameter definitions, and I need to confirm that; a wrong key would probably just read zero and fix the scale at 1. I also need to check the orientation mapping. The old code treated only the value 2 as bottom-up. frame.bottomUp has to be true in exactly those cases, or the pattern will read mirrored on screen. The fixed-point stepping, the trunc(256 p) bar timing and the row shifts do not change. Whoever builds the context and calls drawCrossWipe must drop the instance argument, and the declaration in the header has to change to match.

A test should render cross wipe at a few positions with a non-default scale, once top-down and once bottom-up. It should compare the output against a reference from before the change to confirm the pixels are identical. It should also confirm that the output buffer is written directly, with no dependence on a work buffer. One case should use a frame taller than wide, to keep the behaviour where the vertical bar drops out.